The log writer only works when the log's path can be expressed in the system's ANSI code page. If the program folder or the user's roaming application-data folder contains characters outside that code page, such as a non-Latin user name, the log cannot be found, rotated or appended to, and logging silently stops. The timestamp at the start of each line has a similar problem: locales whose date or time format uses characters outside the ANSI code page produce garbled text. Log paths and timestamps should work for any folder name and any locale, and the log file should be written as UTF-8.

Today `AppendLogLine` passes the UTF-8 `path` straight to the ANSI file functions: `GetFileAttributesExA` for the size check, `MoveFileExA` and `CopyFileA` for rotation, and `CreateFileA` for the truncation and for the final append. Windows reads those narrow strings in the active code page, not as UTF-8. So any path byte above ASCII names a different file, or a file that does not exist, and `CreateFileA` fails. `Now()` has the same mismatch in the other direction. `GetDateFormatA` and `GetTimeFormatA` return code-page text, and that text goes into a line that the rest of the program treats as UTF-8.

The program is switching its Windows boundaries to the wide APIs. `ProgramPath` now reads the module name with `GetModuleFileNameW`, `RoamingFolder` uses `SHGetFolderPathW`, and the settings code converts with `Wide` and `Utf8` from a shared helper header. This file should follow that pattern: keep `std::string` UTF-8 as the internal type and convert only at the call. I could switch the whole function to `std::wstring`, but that would ripple into `FileNameOf` and the callers. Converting the path once into a local `file` and the rotated name into `oldFile` keeps the string logic the same, including the ".old" insertion before the extension. Finding the dot and the file-name start on UTF-8 bytes still works, because '.' and '\\' never appear inside a multibyte UTF-8 sequence.

For the timestamp I call `GetDateFormatW` and `GetTimeFormatW` into 128-element `wchar_t` buffers and convert with `Utf8`. The size argument must become the element count, 128, not `sizeof`. `sizeof` would now give a byte count twice the buffer's capacity, which would let the call write past the end. On failure the buffer still resets to an empty string, as before.

Reusing the name `file` for the wide path clashes with the existing `ScopedFile file` used for the append. I rename the handle to `log`, and `WriteFile` and the `!log` check follow it. The rotation logic stays otherwise the same. The size test against `kLogLimitBytes`, the move with `MOVEFILE_REPLACE_EXISTING`, and the copy-then-truncate fallback when a viewer holds the log open all keep their current conditions. The sharing flags also stay as they are, so a viewer still never blocks the program. The bytes written are still the UTF-8 `line`, so the file content becomes consistently UTF-8, timestamps included.

Edge cases: an empty date or time string converts to an empty string. If `Wide` gets invalid UTF-8 it probably produces a replacement or an empty result, and the open then fails the same way it does today. Callers of `AppendLogLine` and `WriteLog` still need a check that they pass UTF-8 paths. `DataFolder` now returns UTF-8, so that probably holds.

A test should write a log into a folder whose name has characters outside the ANSI code page, for example Cyrillic or CJK. It should check that the file appears under that exact name and holds the UTF-8 line. It should also push the file past `kLogLimitBytes` and confirm that the ".old" file is created beside it. If a test seam allows it, a check that the timestamp decodes as valid UTF-8 under a non-Latin locale would cover `Now()`.